The Browse Materials command does nothing useful. Invoking it only shows a "not available" message box, so there is no way to look through the document's materials from the main frame. The wanted behaviour: the command opens a modeless material browser over the document's materials, only one at a time, and picking a material shows it in the frame's status text. The game tools, the mapping commands and the grid colour choice should also use the real material and palette pickers.

Today, OnBrowseMaterials first brings an open MaterialSelection tool dialog forward. When no dialog is open, it falls through to SayNotAvailable("material selection"), which is a placeholder. I'll replace that fallback with a real CMaterialSelectionDialog built over m_document->GetMaterialRoot(). I'll call Create() on it, register it through SetToolDialog(ToolDialog::MaterialSelection, ...) and raise and activate it. Because the existing early return already handles a dialog that is open, the one-at-a-time rule stays intact. With no document there is nothing to browse, so the command returns quietly instead of showing a message box. The existing bare-frame test has to change: it should expect no dialog and no message box calls.

Separately, the game tools, the mapping commands and the data page currently go through pluggable chooser hooks. The grid dialog's colour goes through a palette picker hook. The frame constructor is the natural single place to install the real dialogs: CMaterialSelectionDialog::InstallAsMaterialChoice and C256ColourPaletteDialog::InstallAsPalettePicker. Tests can still override the chooser through SetMaterialChooser.

A new frame test should pin down several things. The browser opens visible and non-modal. A second command returns the same dialog. Clicking a list entry sets the status text to "Mat: grass" and updates the recent material. Closing the dialog clears the tool slot and deletes the dialog on deferred delete. A view test should also check that the game tools use the selection dialog, which is modal in that case.